When a file is rewritten through the atomic replace, only the old file's mode survives. When the service runs as root, the replacement file ends up owned by root instead of keeping its original owner and group, so published pages lose the web server's group. There is also no way for a test to check that a full disk in the middle of a replace leaves the original file, and nothing else, in place. I want ownership kept when running as root, and that failure path made testable.

Today replace_file passes the native path and the data to platform::replace_file. That call writes a new file beside the target and renames it over the target, keeping only the old mode. Running as root, the rename leaves a root-owned file behind, so a page that belonged to the web server's group stops being readable to it. platform::replace_file probably already has an options form with keep_owner and a before_rename callback, so I intend to use that instead of doing a separate chown after the rename. A chown afterwards would leave a window in which readers see the wrong owner, and a failed chown would leave the file only half right. The header comment also needs to say that the new file is synced, that no temporary file is left behind, and that a brand-new file gets 0644.

For testing I plan a process-wide fault hook. It is called with the target path just before the rename, and a non-zero errno it returns fails the replace. The hook is guarded by a mutex and copied out before it is called, so it can be set from any thread and is not held locked while it runs. The test should make a 0444 file and, when running as root, chown it to 4321:4322. With the hook returning ENOSPC, it should expect code 112, the old content, and exactly one directory entry. After clearing the hook, it should expect the new content, mode 0444, and the same uid and gid when running as root.